The stream audit behind --check is tied to the old scanner. It only runs over an open file, and it reads the scanner's read-window internals (base, carried bytes, the raw buffer) both to decode each pack's SCR and to judge the file's cut tail. The listing and the rate rewriter are moving onto one shared walk of the stream. The audit should move with them and run over any byte source, not only a file, while every figure and finding stays as it is: mux rates, SCR intervals, zero stuffing and truncation.

Today `measure_file` gets the file size, fills a `ScanConfig` for a Dump pass with resync and past_end, and hands `scan_stream` a `void*` handler, `measure_unit`. That handler casts the context back to a `Measurement`, grows `data_end` from the window's base plus filled bytes, and for packs slices the window at `w.pos` so that `decode_scr` can pull the SCR out of the raw header, using a different bit layout for MPEG-1 and MPEG-2. After the scan, `finish_measurement` reads the window once more: `w.base` and `w.carried` give where the untaken tail starts and ends, and `w.buffer` gives its bytes. So the audit's logic is bound to how one scanner buffers its data.

The shared walk changes what a consumer gets. Its units carry the decoded SCR in `u.pack.scr`, so the audit no longer needs the bytes behind a unit. At the end it hands over a record holding the data end, the tail's offset and the tail's bytes. I make the audit a consumer of that walk: `take` tallies a unit, `settle` does nothing, and `finish` closes the measurement. `measure_unit` becomes a plain function of a `Measurement` and a `Unit` that returns nothing, because it can't fail. `count_pack` loses its byte span. I could keep `decode_scr` here and feed it bytes from the walk, but that would decode the same field in two places. Once the walk decodes it, `decode_scr` and `rate_units_for` leave this file and header. Any remaining callers of `rate_units_for` probably now depend on the rewriter or walk side and still need a look.

In `finish_measurement` the file size rule keeps its form: the known size when it is at least the data end, else the data end. The data end now comes from the walk, so `Measurement` drops its own `data_end`. Tail judging keeps the same rules on the walk's record. Nothing is judged when the tail offset is at or past the file size. A tail made only of zero bytes that reaches exactly to the file size and is shorter than `kStartCodeBytes` counts as zero stuffing. Anything else marks the file truncated at the tail offset. The old early return for a walk that stops at an end code keyed off `w.base` against the last unit's offset. The audit always walks past end codes, so with the walk saying where unread bytes begin I expect the tail-offset test to cover it. I still want to confirm what the walk reports as the tail when it stops early.

The entry point becomes `measure_stream` over a `ByteSource` and a caller's window span. It asks the source for its size, builds a `Walker` with the audit's options (resync and past-end both on, as before), and returns the walk's failure. Those options get a name in the header, so the argument parser can apply them for --check instead of setting two flags by hand. The consumer asks for system headers whole, as the listing does, because the audit reads the stream tables.

Elsewhere, the header swaps the scanner and stream-file includes for the byte-source and walk headers. The main program loses its listing handler and moves its --resync and --past-end flags under the pass options. Whoever called `measure_file` has to wrap the file as a byte source and pass a window span. That caller still needs to be found and updated.

Tests should run the audit over an in-memory source and check that the figures match what the file-based audit gave. SCR intervals should come out the same for MPEG-1 and MPEG-2 packs, including an extension above 299 that `scr_interval` folds back into range. On tails: one to three trailing zeros are zero stuffing, four zeros or a partial start code mean truncated at the tail offset, and a stream whose size can't be told falls back to the walk's data end.